The web_core library holds a mixed set of pieces: the rules for what a page does (edit history, line breaks, decimal separators, CSS colours, the document title), and the query-text reader and writer that the worksheets' links use. Its name says nothing about what it holds, and the window-fitting rule sits in design even though it decides how a page is shown. The wanted outcome is for each piece to live under a name that says what it is for. The textarea binding's header and comments should then refer to the edit history by its new home, with no change in behaviour.

Today the textarea binding's header includes web_core/edit_history.h. It declares its history, its selection reader and the EditStart struct with web_core::EditHistory, web_core::Selection and web_core::EditKind. Its long comment names web_core::EditHistory and web_core::checkedEdit to explain why undo and redo are the binding's own rather than the browser's. Nothing in it depends on the namespace beyond the names, so the work here is a rename: the include moves to page_rules/edit_history.h and every web_core:: becomes page_rules::.

The split is by purpose, not a blanket rename of web_core. Edit history, line breaks, decimal separator, document title and CSS colour all describe how the page behaves, so they go to page_rules. Query text only serves the worksheets' links, so it goes to worksheets instead. I also move fitWindow and WindowFit out of design into page_rules, because they are a rule about showing the page rather than a design value. Renaming web_core wholesale would keep the mixed bag under a new label, and leaving aliases behind would keep two names alive, so I change every caller outright. That means the .cpp for this binding (editKindOf, JsText, the line-break calls), the announcer, browser_language, the main form, the stylesheet code and window scaling. The build files and any tests of these libraries still need a look for their paths and namespaces. In this header the include also moves to keep the includes in alphabetical order.

Behaviour should not move at all. The existing tests of the edit history, line breaks and query text should pass unchanged once their includes and namespaces follow. A clean build of web_ui catches any stray web_core reference.